The thin horizontal rule that separates parts of a column is built by hand in several views, and a few files each define their own private copy of the same helper. Each copy repeats the same frame shape and shadow setup. There should be one shared way to make that divider so every view draws it identically. The same kind of duplication exists for the small helper that turns a bool into "true" or "false" text.

In AboutView the divider is made inline: a new QFrame is given the object name "divider", an HLine shape and a Sunken shadow, then set inside a row with 20-pixel side margins. MenuContentView::addDivider and InfoPopover::addDivider do the same, and two other files each keep a static divider(QWidget*) with identical code. I want one divider(QWidget *parent) in varnel::ui, declared in the TextStyles header next to setForeground, and each view calling it. Using the shared text-styles unit is better than promoting one file's private copy, because every view except InfoPopover already includes it. AboutView needs to keep its object name, so I set it on the returned frame.

There is a naming snag. The local variable is called divider, and that would hide the function, so I rename it to rule. InfoPopover needs the TextStyles include, the header needs a forward declaration of QFrame, and the source needs to include QFrame. The local copies have to go, or the calls become ambiguous. A test should check that each divider is still an HLine with a Sunken shadow and that the object names are unchanged. The duplicated boolText copies in the FTP and prompt code move to the shared platform Text unit in the same way.